Benchmarks cannot see how many pixels the GPU actually shades in a scene, so overdraw and off-screen waste go unmeasured. The device interface needs a way to turn counting on and off and to read a running total of shaded samples. That total covers each draw's coverage, including blended overdraw and drawing into render targets, but not clears. Counting is off by default so normal rendering pays nothing.

Right now the OpenGL device's begin_scene makes the surface current and sets the target, and end_scene does nothing. No part of the device notices how many samples a draw writes. I want count_shaded(bool) to create a GL_SHADED_COUNT helper lazily the first time it is turned on and to keep a counting_ flag. begin_scene starts a scene on the helper only while counting is on. end_scene closes the scene whenever the helper exists, not only while counting_ is set, so a scene that began before counting was switched off still gets closed. Probably the helper wraps something like a samples-passed query per scene, and its end_scene has to be a no-op when no scene is open. That needs a look. shaded_samples returns the helper's total, or 0 if it was never created, so the total stays put once counting stops. The null device reports 0 and logs the call.

A test should pin down several cases. A clear alone adds nothing. A full opaque screen adds width×height. A blended screen over another counts twice. A quad half off the edge counts half the screen, and one wholly off screen counts nothing. Drawing into a 64×64 render target counts the covered area. After counting is turned off, further drawing leaves the total unchanged.